The acceptance tests for the agency services build Ann and Bob Lee's coupled Ontario return by filling the new-return record in code. No test goes through "New Return …" the way a person does. Because of that, nothing catches what the real wizard does with what is typed, and a S.I.N. typed there with blanks, as in "046 454 286", is kept with its blanks and can reach the electronic return. The family should be made through the real wizard, with pictures of its pages, and every S.I.N. should be stored and sent as its nine digits.

Today presentLeeFamily starts from coupledRecord(), sets Bob's last name, both S.I.N.s and both birth dates on the NewReturnBasicData, and hands the result through newFamily to present. That path never opens NewReturnWizard, so the acceptance suite never runs the field names, the page order or the Finish handling that a user actually meets. It also hides a real defect. The wizard accepts a spaced or dashed S.I.N., and CFamilyTaxData::NewData passes record->sin and record->sinSpouse straight to both T1s. Those blanks would then end up in the electronic return.

I want two things. The first is for NewData to store each S.I.N. as nine digits. I will trim it and put it through normaliseSIN, which is how the T1 page already keeps a typed number. The result goes onto the taxpayer's T1, the spouse's T1, and each one's SpouseSIN. I prefer this to cleaning up the value in the wizard, because NewData is the single point every new return passes through. A unit test with rows for blanks, dashes with surrounding spaces, and plain digits should pin all four stored values. The second is for the acceptance fixture to make the family by triggering actionNew and answering the modal wizard the way Ann would.

For the wizard I will use modalsteps::whenModal<NewReturnWizard> to catch it as soon as it opens. I will look up fields by object name: fld_FirstName, fld_LastName and fld_sin, fld_TaxPronv as a CT1ComboBox, fld_MaritalStatus_0 and fld_dob, then the spouse page's fld_FirstNameSpouse, fld_LastNameSpouse, fld_sinSpouse, fld_Coupled and fld_dobSpouse. Text goes in by focusing the field, selecting all and sending key clicks, so any default text is replaced. The married radio and the coupled check box get a Space key press rather than a direct setChecked, so their own signals fire. For the province I will select the combo item whose data is kOntario, and the birth dates are set directly on the StyledDateEdits. I will keep a picture of the taxpayer page and of the spouse page, each before its Next, then click Finish. This needs the wizard to hand out its taxpayer and spouse pages; I still need to confirm NewReturnWizard has such accessors, and add them if not.

Edge cases. If any field is missing, the answering step returns false and rejects the wizard, so the test fails with a reason and does not hang. In case even that does not happen, modalsteps::closeModalLater(20000) closes a stuck modal. The window is made active before the wizard opens. It is made active again after the wizard closes, because the closed dialog may still count as the active window, and that would spoil the later clicks on the Dependants page. If the wizard does not produce a return page, I report the prompt texts the fixture collected, since a validation message from the wizard is the likely cause.

Before going on I also check what came out. The return must be coupled, and Bob's T1 must carry kBobSin once spaces are removed. That catches a wizard that finished but misread the answers, for example by not ticking coupled. If Bob has no T1, the number reads as empty and the check fails with a clear message, with no null dereference. The rest of the routine is unchanged: Cleo on the Dependants page and Ann's e-mail on her T1.

Elsewhere, the Direrad acceptance test should stop matching the bare kAnnSin anywhere in the body. It should look for the full TaxpayerSocialInsuranceNumber element containing 046454286, which shows that the number typed with blanks is sent as nine digits. The header comment of this file should also say that the return is made through the new-return wizard.